A very large crossword, such as a 64 × 64 grid, is shrunk to fit the window. Its cells end up so small that the letters cannot be read. When a grid cannot fit with readable cells, it should grow past the window on its own, as it already does when zoomed, and keep the focus cell in view.

Today `ingrandisci` returns early unless `d.zoom` is above 1. Only an explicit zoom makes the grid grow past the window and slide so the focus cell's centre sits as near the middle as the edges allow. A big grid at zoom 1 keeps the fit-to-window side `g.lato`, however tiny that is. I mean to set a minimum readable cell side and take the effective zoom as the larger of `d.zoom` and that minimum divided by `g.lato`. The existing growth-and-slide logic then covers both cases, and I avoid a second layout path for big grids. The guard on `g.lato <= 0` stays before the division. If the fitted side is already readable, the ratio is at most 1 and nothing changes. Letter and number sizes still come from the new `L`.

The test in `ZoomKeepsTheFocusCellInView` becomes a tuple of column, row and zoom. The 15 × 10 cases keep zoom 2 and expect 126. I add a separate 64 × 64 `Stato` drawn at zoom 1 and expect the side to be exactly 24. That pins the threshold and shows the grid grows by itself. For that grid I check the far corner (64, 64) and a cell near the top edge (30, 2) to confirm the slide clamps at the grid's edges and keeps the focus cell inside the area between toolbar and status bar.